This source file does not match what the project's code formatter produces. Several statements run past the configured column limit: the loop that fills the reverse-order table in the byte-wise sort, the point-span lookup in the ring chaining, and the building renumbering loop. Some short owner-key lambdas are packed onto one line where the formatter breaks them. One warning statement is wrapped even though it fits on a single line. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The logic here already does what it should. `byteWiseOrder` sorts keys by id and fills `moved`. `groupByParcel` and `listAreaMembers` build member lists with `listByOwner`, each passing an owner-key lambda and a range setter. `chainAll` collects each line's first and last point into `ends` and calls `chainIntoRings`. `dropMissingPoints` writes one warning per missing point, and `sortAreasById` renumbers the building references held by general polylines. None of this needs to change. The problem is layout only. Some lines are wider than the column limit, some lambdas are laid out in a way the formatter would not produce, and one statement is wrapped where it does not need to be.

I will run the formatter over the file rather than edit lines by hand. Hand edits would probably get the lambda layout wrong, because the formatter's choice of where to break a lambda passed as an argument follows its own configuration and not a simple width rule. For the same reason I am not adding exemptions to turn formatting off. That would keep the file out of step with the rest of the project and hide the problem rather than fix it.

The output should look like this. The one-line `for` loops in `byteWiseOrder` and `sortAreasById` become a header line with the body indented under it. The `points` declaration in `chainAll` breaks after the `=`. Each key lambda handed to `listByOwner` gets its body on its own line: the `records[i].parcel` key in `groupByParcel` and the three keys in `listAreaMembers`, which are the `area1`/`area2` pairs for parcel and BPEJ boundaries and the `building` key for general polylines. The "General polyline point missing" warning goes back onto one line. Every token stays the same. The array element types, the `-1` placeholder for a missing second owner, the captures and the message text all stay as they are, so the warning output is unchanged.

The part I need to check is that nothing beyond whitespace moves. Here no string literal is split, so the message text is clearly untouched. Elsewhere in the same pass, test expectations with long literals get split into adjacent literals. That keeps the text the same through concatenation, but I should still confirm that no characters are lost or doubled at the split points, and that a trailing comment stays attached to the call it annotates. I also need to check that the `{`/`}` lambda bodies still end in `},` in the right places, because a stray comma would change which argument a lambda binds to.

Other files need the same treatment so the project is consistent: the model header's `addBpejBoundary` declaration, the one-line `clear()`, and the resolve-geometry tests. The header and the model source are also being changed in substance, with the separate id and code lookup predicates combined into one lookup keyed by a member name. That is a separate concern. I keep it apart in my head so I don't confuse real edits with reflow when I review this file.

No new test is needed for a pure reformat. The existing tests already fix the behaviour that matters: the exact warning text and order produced by `resolveGeometry`, the ring chaining and its multiple-ring flag, and the default building types. They should pass unchanged. Running the formatter a second time should change nothing, which shows the file is settled.